In a graph-code series, the first line that is not a graph code quietly ends the list. Every graph after it is dropped, and the report still says "%BadGraphs:0". A mistyped line should not cut the run short. Each such line should be skipped and counted, and the user should be told its line number and text, so the mistake can be found and fixed.

Right now NextGraphCode reads one line at a time and skips blank lines and comment lines, which are already blanked. When ReadGraphCodeLine fails, it returns false, and RunGraphCrystallizationSeries takes that false as the end of the list. The totals therefore have no record of bad lines, and the report writes a fixed "%BadGraphs:0". I want the reader to return false only at the end of the text. A line that does not parse should be passed over and put in a list in TGraphCrystallizationTotals, as its 1-based line number plus its trimmed text cut to 64 characters. That way "%BadGraphs:" can count the list and the caller can report each line. The header comment has to change so it no longer says the list ends at the first bad line.

Line numbers have to come from the original input, not from the text with comments blanked. To stay linear on long series, I count forward from the last position instead of starting over for each bad line. A trailing "\r" from CR LF endings must not end up in the shown text. The test should pin the count, the line number (5 for "ab*a" in the sample), the shown text, and the fact that the graph after the bad line is still read. It should also check that a file with only a bad line reports "%BadGraphs:1".